The plain median reference shader gets loaded in more than one place. Each place opens the source file on its own and compiles it itself. A change to that reference, or a failure while loading it, should be handled once and behave the same everywhere. This matters for the benchmark and for the pipeline shader tests.

Right now the Bench constructor opens PIPELINE_TEST_DIR "/median_plain.comp" with an ifstream and reads it into a string. It calls setupShaderFromSource and linkProgram on plainMedian and ignores both results. The FastMedianGivesThePlainFormsBits test does the same through its own readFile and asserts on each step. That is two copies of the path and two copies of the compile logic. The bench also fails silently if the file is missing.

I'll move the loading into a shared test helper, tamblor::test::loadPlainMedianShader. It sits in PlainShaders.h alongside the plain flow shader, since that header is replacing PlainFlowShader.h, and it returns whether the shader linked. Both callers then go through it, and the test keeps its ASSERT_TRUE on the result. Since PipelineTestSupport.h is being split up, the bench now needs SensorRig.h and kinectopticalflow.h directly to keep compiling. Other benches that used the old header probably need the same includes and should be checked. The existing bit-for-bit median test goes through the helper and asserts on its result.